Every tool that drives a document without a user (the WAV and open-dispatch fuzz targets, the CLI, the benchmark and the signal generator) defines its own automatic prompts class. The copies have already drifted apart. One shared answerer should replace them, so each tool behaves predictably.

In this WAV fuzz target, a local AutoPrompts answers every prompt at once. Alerts get 1, chooseChannel gets 0, selectItem gets 1, and save panels are cancelled with nullopt. The open-dispatch fuzzer has an identical copy. The other copies differ. CliPrompts logs alerts with a "phonaxis-cli: " prefix, refuses chooseChannel, and returns the --aiff-channel value from selectItem. The benchmark logs with "alert: ", and the generator cancels both choosers. A single class that takes an optional stream, a prefix and a channel covers all of these.

The fuzzers build it with no arguments, so its defaults have to match what AutoPrompts answers today: silent, OK, first channel, first item, cancel. If they do not, the fuzzer silently stops reaching multichannel paths. The generator switched from cancelling selectItem to whatever the default gives, and that still needs a look. A small test should pin down the default answers and the prefixed stderr line.